Test fixtures still reach into scattered module-level statics. They install bank views through a standalone hook, and they reset Program_Module and the play lists one by one. Global state now lives in one session owned by Declaration_Module. The protocol tests should set up and clear bank views and current-program state through that session, so that one reset gives each test a clean start.

Today FakeBankViews registers itself with a free install(this) call and clears it with install(nullptr) in its destructor. ProtocolTest calls Declaration_Module::resetForTests together with Program_Module::resetForTests in both its constructor and destructor, and it also calls Vir2Module::resetPlayListsForTests. Other suites are dropping their ModuleNew, Program_Module and play-list resets. They reach the bank image and the current bank, program and flags through Declaration_Module::session(). That suggests the session now owns this state, so Declaration_Module::resetForTests probably clears it all. The separate resets are redundant there, or their functions are going away.

I register the fake on the session's bankImage() with setViews(this) and clear it with setViews(nullptr), rather than keeping a separate install hook, so a session reset and the view registry stay in step. Two things still need a look: that resetting the session does not drop views a live fake still relies on, and that the comment about the fresh MIDI session still reads correctly once the play-list reset is gone. The tests should pin down that refreshes reach the fake, and that no state carries over between tests.